Log, spool, output and readable file handles are all bare `intptr_t` fields that use -1 to mean "not open". Callers test for that by hand in several spellings, and one kind of handle can be assigned to another without complaint. Each kind should have its own distinct type, and "is it open" should be asked one way only, so that mix-ups fail to compile.

In this file, spoolPending tests `log.spool.handle == -1`. closeReportLog and discardReportLog compare `log.file.handle` with `platform::LogFile{}.handle`, in two opposite senses. These are three spellings of one question, and the `== -1` one only works because the handle is a plain integer. The platform headers are moving each handle to a scoped enum whose `closed` value is -1, and each struct gets an `isOpen` overload. Once that happens, the `== -1` comparison no longer compiles, so this file must use `platform::isOpen` for both the spool and the file. The default-constructed comparison would likely still compile, but it hides the intent, so I switch it too.

The sentinel stays -1, so behaviour does not change: closed spools are still opened, the early return in closeReportLog still fires for a closed file, and the discard path still closes only an open file. closeLog now also resets the handle to closed, so later isOpen checks see the truth. A test should check that closing a never-opened log returns the negation of writeFailed, and that discarding an opened log closes it exactly once. Other callers that compare handles as integers probably need the same treatment.